Today the "Illegal switch value" warning can only be written from this one source file, because the helper that writes it is private here and always names this file. Other parts of the library that switch on allocation or release kinds should be able to report an unknown value the same way, naming their own source file (base name only) and line. That keeps the diagnostics consistent and points a reader at the right place.

Right now `logIllegalSwitch(int value, int sourceLine)` lives in this file's internal part next to a constexpr `ownSourceName()`. That function walks `__FILE__` and keeps whatever follows the last '/' or '\\'. The message is then written through `tracking.os.write`. Because the file name comes from this translation unit's own `__FILE__`, the helper can only ever blame this file. Any other file that copied it would either duplicate the code or report the wrong source.

I plan to declare `logIllegalSwitch(int value, const char *sourcePath, int sourceLine)` in the shared header beside `writeLogInfo`. The header comment says only the name part is written. I will drop the local copy and `ownSourceName()`, and the two callers here, in `allocate` and in the release path that checks `releaseKindOf`, will pass `__FILE__` along with `__LINE__`. Passing the path in, rather than reading `__FILE__` inside the helper, is the whole point: inside a shared definition that macro would name the wrong file. The definition still has to be written somewhere, probably next to the other log writers. It must strip both separators, and it must return the whole string when neither is present. A test should call it with a path that has forward slashes, one with backslashes and a bare name, and check that the text reads "Illegal switch value: N, see file NAME, line L!" with just the base name.